The show folds the modulator monitor through a kaleidoscope, often after a turned subdivision, so only one wedge of its picture is ever seen. The frame loop can draw a scene only where the post-processing chain reads, but only if the scene draws the same thing under a scissor box as it does when drawn whole. The monitor needs to take part in this, and there should be a test showing that its picture inside a box matches the whole one and that it leaves the rest of the target alone, at several beats and in different parts of the screen.

At the moment the frame loop asks each active scene whether it draws_in_scissor_box. If every active scene says yes, it clears, draws and resolves the scene target only inside the area the first pass reads. That area now comes from walking the chain backwards, each pass's source_area_for the part the next one reads. So with a subdivision in front of the kaleidoscope, the scenes still get clipped to a small region. The scene manager tests cover this with stub scenes that honour an in_box flag. Nothing yet shows that the real monitor, Modulators, behaves under a scissor box. It has labels, rows, a present marker and notes plotted to its right.

The risk is that a scene draws correctly when whole but differently when clipped. Clears and draw calls honour the scissor, but anything the scene does by itself may not: its own offscreen passes, a glViewport change, a blit, or state it assumes is off. I want the monitor to report draws_in_scissor_box as true. The test should check that claim directly, not rely on the composite test in the scene manager, because there the real monitor's drawing is never exercised.

The test draws the monitor into a 4-sample RGBA8 FBO cleared to blue, with GL_MULTISAMPLE enabled as the frame loop leaves it. It resolves by blitting into a plain FBO and reads the frame. It draws once whole and once under glScissor, then compares. Inside the box every pixel must match exactly. Outside, pixels must stay pure blue, except for a one-pixel ring around the box. Multisample rasterisation can touch samples of pixels at the scissor edge, and the frame loop resolves only the box, so that ring doesn't matter. Leaving it out of the check keeps the test honest without being brittle.

I pick two boxes: one over the labels and the left of the rows, one over the present and the coming notes. I run them at beats 1.5 and 4.0, so both the static parts and the time-dependent plotting are covered. An identical comparison passes trivially if nothing is drawn, so I also count pixels in the whole picture whose red plus green exceeds 100 inside the box and require more than 20. The time is set through music->set_time from the beat and the tempo, and resize is called inside the bound target before each draw, so both pictures see the same state.

Beyond the flag on the monitor itself, nothing else has to change in this file. The test needs the FBO header. If the monitor fails it, the fix belongs in the scene's drawing, not in loosening the margin.